The web printing and clipboard code has call expressions wrapped in a way that no longer matches the project's formatter settings, probably a wider column limit. Running the formatter produces churn. These files should be brought into line so formatting checks stay quiet and future diffs stay meaningful.

In WebPrinter::EndDoc, the arguments passed to the page's "print" call are broken across lines at a narrower width than the formatter now uses. The orientation flag, the margin-offset x and y, and the box width and height sit on two lines, so the formatter rejoins them differently. WebPrinter::name likewise splits the fromStdString call over two lines, when the location host lookup fits on one. I reflow only these spots to what the formatter emits. Nothing semantic changes: same arguments, same order, same mm() conversions, same error_ handling.

The clipboard file needs the same treatment. The queued invokeMethod in clipboardRefused collapses onto fewer lines. The "copy" call in putOnClipboard moves to one argument per line after the opening parenthesis. Beyond a formatter check I have no test to add, because behaviour stays as it is. I should still rebuild the web target to confirm everything compiles.